The vessel's systems object has grown into one flat bag. Stage configuration, propellants, the hydraulic and electric plant and the panels all sit side by side, and the vessel code, the host callbacks and the tests reach straight into its raw fields. Scenario loading and saving list every subsystem by hand, and the vessel checks configuration numbers itself. I want each concern to own its state, its rules and its part of the scenario, so that adding a subsystem or changing one does not mean editing the vessel's load and save paths. Saved scenarios must read and write exactly as they do now.

Today GenericVessel talks to VesselSystems through its fields. Update steps the whole object. LoadInternals matches `<PROPELLANTS>`, `<HYDRAULIC>` and `<ELECTRIC>` itself and hands each to a different member. `<PANEL>` parses an index and calls LoadState only if PanelAt returns a panel. LoadScenarioState checks IsConfigurationNumber before it writes currentConfiguration. SaveScenarioState writes propellants, fluid and electric one after another, then loops to panelCount. The callbacks and the tests work the same way, through currentConfiguration, configurationSet, ventResource, fluid, panelCount, PanelAt, LoadPanel and PanelRedrawEvent. Every caller knows the layout, and the knowledge of what goes in a scenario is spread across the vessel.

I will split VesselSystems into three parts. `stages` holds the configuration set, the current configuration, the vent resource and propellant save and load, behind Current(), Set(), VentResource() and RestoreCurrent(). `onboard` holds the fluid and electric plant: Step, Fault(), Fluid(), and its own scenario reading and writing. `deck` holds the panels: Count(), PanelAt, Load, RedrawEvent, MfdModeChanged, and load and save by index. Putting getters on the flat class would be the smaller step, but the scenario dispatch would stay in the vessel. The point is that each part reads its own blocks. SetConfiguration, RemoveStageObjects and PanelMouseEvent stay on VesselSystems. They cross the parts: removing stage objects withdraws draws from the plant's source loads, and a key switch on a panel changes the configuration. Keeping them one level up stops the parts from needing each other.

For loading, onboard.LoadFromScenario takes the current line and returns whether it claimed it. That lets the vessel keep one else-if chain with an empty body for that branch. `<PROPELLANTS>` is still tested first and `<PANEL>` last, so lines match in the same order as before. The hydraulic and electric keyword checks move inside onboard and must keep the same spellings. The unused logEntries string in LoadScenarioState can go.

There are edge cases to carry over. RestoreCurrent has to keep the bound that IsConfigurationNumber gave. The comment says a configuration the vessel cannot have is ignored and the old one kept, so RestoreCurrent must drop bad numbers, not clamp them. deck.LoadFromScenario gets any parsed index. It must do what the old code did when PanelAt returned nothing: read no state for that panel. deck.SaveToScenario has to walk the same range as the old loop to panelCount and skip empty slots. The stage-object removal at the start of LoadInternals now uses stages.Current(). It must still run before any block is read.

Beyond this file, the callbacks change: ovcLoadPanel, ovcPanelRedrawEvent, ovcMFDmode, vsimDescribeResource, vsimPanelName, vsimPlantFault and vsimPublish all move to the new accessors. The panel and stage-configuration tests switch to the same names. Anything else that reads currentConfiguration, fluid, electric or panelCount directly will need a look, because those names go away.

The tests should pin behaviour, not layout. A scenario saved and loaded again should give back the same configuration, propellant levels, hydraulic and electric state, and panel states. A `<CONFIG>` outside the configurations should leave the current one as it was. SetConfiguration(10) and SetConfiguration(-1) should still leave Current() at 1, as the existing test expects. A `<PANEL>` index with no panel should be ignored. A `<HYDRAULIC>` block cut off at the end of the file should still leave no fluid objects. The deck should still count panels the same, keeping ten when an eleventh is declared, and should still refuse Load(1) and Load(-1) when there is only one panel.